The FTP and SMTP clients each carry their own copy of the same connection bookkeeping: the session object, the constructor and destructor, the timeout and progress setters, the connected flag, and disconnect(). Each also wraps its login in the same "mark connected, try, on failure close and rethrow" block. These copies can drift apart, and any further client would add a third. I want that shared lifecycle in one place that both clients use. From the outside nothing should change: connect(), disconnect() and isConnected() keep their names and meaning. The long concatenations should also follow a single formatting style throughout the networking code.

Right now FtpClient and SmtpClient each own a std::unique_ptr<Session> built in their constructor. Each has a defaulted destructor whose comment says the session's cleanup sends QUIT, setTimeouts and setProgress that store m_timeouts and m_progress, an m_connected flag, and a disconnect() that returns early when not connected and otherwise clears the flag and calls m_session->closeConnections(). FtpClient::connect sets m_connected to true, runs begin() and a NOBODY perform inside a try, and on any exception clears the flag, closes connections and rethrows. The SMTP side probably does the same thing for its login. The duplication is the problem here, not a bug.

I'll put the shared state in this file next to Session and the helpers. TransferClient holds the session and gets an out-of-line constructor and a defaulted destructor, because Session is only complete here; that is also why the forward declaration of Session can leave the FTP header. ConnectedClient adds the connected flag. Its disconnect() keeps the current semantics exactly: no-op when already disconnected, otherwise clear the flag and close connections. The setters are trivial and can probably live inline in the shared header, and isConnected() moves there too. FtpClient::begin then calls isConnected() instead of reading m_connected directly.

For the login pattern I considered a protected setter for the flag, so each client could keep its own try/catch. That would keep the duplicated block, though. Instead I'm adding open(login), which takes a std::function<void()>. It disconnects first, sets the flag, runs the callback, and on any exception clears the flag, closes connections and rethrows. Clients pass a lambda with their protocol-specific steps. The flag has to be true before the callback runs, because begin() refuses to work when the client isn't connected. Catching with catch (...) and rethrowing keeps the NetError kind the caller sees.

There are a few edge cases. connect() still calls disconnect() itself before validating proxy settings, ports and control characters, so refused settings also leave the client disconnected, and I'll note that in a comment. open() calls disconnect() again, which is harmless because by then the flag is false and it returns early. The validation checks throw before open() is reached, so no connection is attempted for bad input. Since the helpers are defined here, the FTP and SMTP files need to stop defining their own copies. Their headers should derive from ConnectedClient and drop the duplicated declarations. I'll also keep the header comment about a dropped connection being reopened by the next transfer, with isConnected() staying true.

I'm also rewrapping the long string concatenations so operators trail the line instead of leading it, and joining lines that now fit: the unreserved-character test, serverUrl, the perform error, the libcurl setting refusal, onProgress, and the receiveFile messages. These are layout-only and leave the message text unchanged.

Tests should check three things. First, a failed login leaves isConnected() false and the exception passes through unchanged. Second, a successful connect makes isConnected() true, and disconnect() makes it false and can be called twice safely. Third, a connect refused for an unsupported proxy or a bad port leaves an earlier connection closed. Both clients should show the same behaviour.